Several lines in the loader-help parsing code and the library resolver run past the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In Read_Loader_Help, the append of a system folder and the ternary that picks the feature subfolder name each sit on one overly long line. The resolver has the same problem in several places: the Search_Folders declaration, the Reason ternary in Run, the interpreter push_back, the ELF validity condition in Main_Problem, the loadable flag in Candidate, and the cache lookup in Search. The cause is only that they were written past the column limit. The logic is fine.

I am rewrapping by hand in the style the formatter would produce. Arguments go on a continuation line after an open parenthesis. Ternaries break before ? and :, indented four columns past the start of the condition. Logical chains break after ||. The alternative is restructuring, for example pulling the folder string into a local, but that would touch meaning, and I want only whitespace changes. There is nothing new to test beyond checking that the build and existing tests still pass. The conditions, operands, and strings must stay character-for-character the same apart from the line breaks.